The edge-method MTF uses one fixed LSF window at every frequency. At high frequencies the noise of the transform grows with the window's width, but a smooth LSF has little signal far out. The result is a larger uncertainty at 4 cycles/mm than the data justify. I want an opt-in setting, adaptiveWindow, that narrows the window as frequency rises. With it, the uncertainty at high frequencies should come down clearly without bias at low or high frequencies, and the stated uncertainty should still match the scatter between runs. Bad values, such as a negative or infinite width, must be refused like other invalid edge settings.

Today the LSF transform weights the line spread function with a fixed window: a core half width, a taper, and tail handling past a cutoff. That window is the same at every frequency. The noise in each Fourier coefficient scales with how much of the LSF we sum over. But the share of a smooth LSF's transform that comes from beyond ± cycles / f shrinks as f grows. So at 4 cycles/mm we pay for distant tails that add mostly noise. The fix is a window of half width adaptiveWindow / f mm, tapered like the existing one, used in place of the core-and-tail weighting. It only applies once that width falls inside the outer LSF half width. Otherwise it leaves the full window, so low frequencies, where the window would be wider than the LSF range, keep their full sum.

I could fold this into the core/tail machinery by making coreHalfWidth depend on f. I keep it separate instead: a flag in the transform that switches SmoothedMtf onto a direct sum. That keeps the two models from interacting. The cost is the chirp-z path in the table evaluator, which assumes one window for all frequencies. When the transform is adaptive, the evaluator has to fall back to calling SmoothedMtf per frequency. That is slower, but correct. The default of 0 keeps the existing path untouched, and the command probably leaves it unset. The accuracy bench gets a --edge-adaptive option and prints the value, so runs can compare settings.

Validation belongs in CheckSettings: adaptiveWindow must be at least 0 and finite, failing with kEdgeSettings like the other fields. I also need the outer half width recorded in the transform, with 0 meaning unbounded and treated as infinity, so the "narrower than the window" test is well defined. Any other place that calls the transform with an adaptive setting still needs a look.

The test reuses the synthetic edge at 1e3 quanta over several seeds. It measures each image with default settings and with adaptiveWindow 1.5 and coreHalfWidth 0. It should check four things. Bias at 4 cycles/mm stays within a small bound for both settings. The 1 cycles/mm value still matches the model. The mean stated uncertainty at 4 cycles/mm is well below the fixed window's. The stated uncertainty stays within a factor of two of the observed spread across runs. A final loop should confirm that -1 and infinity are rejected through CheckEdgeSettings with the right failure code.